In the puzzle screen, when the child presses Space on the "show steps 3 and 4" button, the button hides while each step of the system animates. During that time focus can land on a number or another control, so a further Space presses something the child never chose. Focus must stay on that button, or on nothing, until the reveal ends.

Today `where_next` sends focus to SHOW_STEPS_3_AND_4_IMAGE only while `board_.reveal_button_shown()` holds. Once the reveal starts the button hides. The code then reaches `busy()` and returns nullptr. In `move_focus_on`, a nullptr target only clears focus when the focused widget `costs_points`. Otherwise the old focus stays, or Qt moves it onward to whatever is focusable, so a stray Space can press a number tile. I plan to key the first check on `board_.completion_ready()`. The pending press stays the next move even while the button is hidden. When a handoff has a target it can't focus yet, I will clear focus rather than leave it where it is. Probably `next` is non-null but not yet focusable in that branch. I still need to check this.

The existing test only checks focus before the first reveal and after each reveal has finished. I'll wrap the Space-and-tick loop in a lambda and call it for both reveals. On every tick it asserts that `QApplication::focusWidget()` is null or the button. That pins down the gap during the glide. The end states stay as they were: the button after the first reveal, start_image after correct_image appears.